The "INSERT revoked" and "UPDATE revoked" fault cases take privileges away from the library's account database-wide. The library's account now works under a role that holds only the column and table rights it uses. These faults should remove exactly those narrow rights from that role, so that the faults match how the account is really set up.

Today the two fault cases call Grants("REVOKE", ...). That helper builds a REVOKE of the named privilege on kDsDatabase.*, kDcDatabase.* and kLogDatabase.* from the account at 127.0.0.1 and at localhost. ResetDatabase no longer grants database-wide rights. It runs server_->RoleStatements() instead, so the account's INSERT and UPDATE now come from the qbnotify_library role, as column grants on GloabolInc and table grants on log and appshenji. A database-level REVOKE from the account would probably take nothing away, and the fault would be empty. So I'm replacing Grants with RevokeFromRole, which takes only a privilege. INSERT revokes the column INSERT on GloabolInc (Head, ID, Inc, Remark) and the table INSERT on the log and audit tables. UPDATE revokes only UPDATE (ID) on the counter.

Keeping the verb argument makes no sense now that nothing grants through this path. The reset restores the role, so a revoke needs no matching grant. Both cases keep RowsRule::None: with the right gone, no rows should land. The doctor's Privileges check and the Tools test also move to the role, and those changes are made elsewhere. The fault test should pin down that each revoke actually stops the writes, and that the next reset brings them back.